Today the forecast-dump tool takes a single place per run, so checking every municipality in the agency's area table means starting it 1788 times, and each run reads the constants again. The test that does this needs a shell script, xargs running eight at a time, and grepping each run's stderr and output. It is slow and fragile. I want the tool to accept a file of places, one "prefecture name" per line, through a `--places` option. It should print one line per place giving the status, the place, the class20 code it resolved, and whether a forecast came back. Misuse should be reported as a usage error.

Right now forecast-dump resolves exactly one place per invocation. The whole-table test writes a script, one.sh, that runs the tool once with the constants cold and then 1788 more times through `xargs -P 8 -n 3`. It greps `class20 [0-9]*` from each run's stderr, counts `"ok": true` in its output, and sorts by code before comparing against the municipalities in code order. The sample-site library test has the same cost. It calls LookUpJmaPlace for each of the 500 entries in urls.list, and every call reads the constants again.

Both problems come from the same gap. The only entry point is "look up one place from scratch", so resolving many places repeats the constant fetch every time. The data that actually differs per place is small: a prefecture and a name, resolved against area.json, forecast_area.json and amedastable.json.

My plan is to split resolving from fetching. The library gets ResolveJmaPlace, which takes a filled TJmaConstants plus a prefecture and name. The tool gets a `--places` file mode: it fetches the constants once and, for each line, resolves the place and loads its forecast. For each place it prints one line: exit-style status, prefecture, name, the class20 code or `-`, and `ok` or `-`. I could keep the parallel shell approach and only speed up its caching, but that keeps the grep-based parsing of stderr and the sort. A single run with plain line output is simpler to check and is also useful outside the tests. The whole-table test then writes "prefecture name" lines, runs the tool once with `--cache`, expects status 0, and compares each line against `0 <pref> <name> <code> ok` in the table's order, with no sorting.

Edge cases need thought. An unresolved place must not stop the run. It prints `1 北海道 存在しない町 - -` and processing goes on. A place that resolves but whose forecast does not load prints its code with `-`, as in `1 北海道 帯広市 0120700 -` when the base URL isn't served. Any failing line makes the overall status 1. Usage errors return 2 in three cases: `--places` with no file, `--places` given together with a positional place, and a places file that does not exist. These join the existing usage cases in the test.

The sample-site test changes shape. It still calls LookUpJmaPlace once, for entries[0], to confirm that it goes through the cache, reports no problem, and writes the three files under cache/jma/. That existence check moves up front, because the per-place loop no longer touches the cache. The test then reads the constants once with ReadJmaAreas, ReadJmaForecastAreas and ReadAmedasTable from the served paths. It loops over every entry with ResolveJmaPlace and keeps the check that the station lies within 0.26 degrees of the prefecture centre. For the first entry it also asserts that the full look-up found the same Place, which pins LookUpJmaPlace and ResolveJmaPlace to the same answer.

Beyond the tests, the tool's argument parsing needs the new option and the per-place line printing. LookUpJmaPlace should probably be rebuilt on top of ResolveJmaPlace so the two cannot drift; I still need to check how it handles its Problem text. In the ForecastDumpJma test, the new case reuses the `served` flag to choose the expected second line.